HolidayCalendarBase::DayType is called for every level-2 record. Each call builds a local-time MDateTime just to get the weekday, and that means time-zone conversion work on a hot path. I want the weekday check to be cheap, with the same answers it gives today.

Today DayType builds an MDateTime from the yyyymmdd date and asks GetWeekDay. That goes through mktime/localtime-style zone handling, which is costly when it runs once per record. The weekday of a calendar date does not depend on the zone, so I can compute it directly from year, month and day. MDateTime will get a static CalendarWeekDay that counts days from 1970-01-01, a Thursday. It covers only 1971..2037, where year % 4 is the exact leap rule, and it returns -1 for anything outside that range or not a real date.

DayType calls it first. On -1 it falls back to the old MDateTime path, so odd inputs behave as they did before. That includes out-of-range months, which MDateTime normalises.

The weekend check and the holiday list scan stay the same. A test should walk every date from 1971 to 2037 and check it against GetWeekDay under a real zone. It should also check that invalid dates and dates outside the range return -1.